The crypto tests are spread across several small cases that overlap. One case covers fresh nonces and the ciphertext layout. Another covers key wrapping. A third only checks the exact English wording of the crypto error messages. I'd like fewer, broader cases that still check everything that matters about behaviour: new keys differ, two encryptions of the same text use different nonces, the sealed size is the plaintext plus 28 bytes, decryption round-trips, and wrapping and unwrapping work. The suite should stop failing just because a user-facing message is reworded.

Right now `FreshNonceAndLayoutSizes` makes a key and checks that a second `makeKey()` differs. It then encrypts "secret" twice and expects the first box to be `text.size() + 28` bytes with differing first 12 bytes, and decrypts both boxes back. `WrapAndUnwrap` is a separate case that wraps a DEK under a KEK, unwraps it, and expects `unwrap` to report corruption for ordinary `encrypt` output of various lengths. `ErrorTexts` compares `what()` and `description()` of `CryptoError::keychainFailure(-25300)`, `noVaultKey()`, `wrongPassword()` and `corrupted()` against literal strings.

The nonce and layout checks and the wrapping checks exercise the same primitives, so I'll fold them into one case, `FreshNoncesLayoutAndWrapping`. It goes after the bit-flip and truncation case, and the nonce and layout checks run first, ahead of the existing wrap and unwrap body. Both boxes come from the same text and key by the same call, so decrypting both adds little; I'll keep the round trip on `b` only. Splitting the wrap checks into yet another helper isn't worth it, because the cases share nothing but `makeKey()`.

I'm dropping `ErrorTexts` outright instead of rewriting it. It pins only wording, and it would break on any rewording. The vault store tests are moving the same way, from `description()` strings toward `code()` comparisons. The cost is that nothing in this file checks those message texts any more, including the way the keychain status number appears in the message. Whether another test should check that the status is included needs a separate look.

The merged case must still check several things. Two fresh keys differ. The sealed size is exactly the plaintext length plus 28, which is probably a 12-byte nonce plus a 16-byte tag. The leading 12 bytes of two encryptions of identical input are not equal. Decryption returns the original bytes. Unwrap returns the wrapped key, and unwrap rejects non-key plaintexts of every tested length as corrupted. The wrong-key, bit-flip and truncation coverage stays in its own case.